Importing a CSV whose time column comes from a logger with slightly jittery timestamps fails today: the rows must be equally spaced, and --dt is only honoured when there is no time column. I want --dt to also work alongside a time column, so the file loads with the given interval and the first time as the start. Separately, a header that contains more than one candidate separator should be split by the one it uses most.

As documented now, the separator is "whichever" of comma, semicolon or tab the header row holds. That is ambiguous when a column name contains a comma but the file is semicolon-separated, and the parser probably takes the first match or a fixed priority. Counting occurrences and picking the most frequent handles that case. I still need to decide how ties break, and probably to ignore separators inside quoted fields when counting. For time, a detected or --time-column time column today has to be spaced within 1e-6 of the interval, and --dt is only the fallback when no time column exists. Real loggers drift, so users have no way around a rejection. Dropping the tolerance check entirely would hide real gaps, so I limit the relaxation to when the user gives --dt explicitly. In that case --dt sets the spacing, and the first time value, converted from its bracketed unit such as ms, us or min, is the start.

Besides the parser itself, the --dt help text and this header comment need updating. Tests should cover several cases: a jittery time column that fails without --dt and loads with it, with the start equal to the first time in seconds; a header like "a,b;c;d" that splits on semicolons; and the unchanged behaviour of a file without a time column.